The schedule code still exposes opaque, numbered names to the rest of the program and its tests: Timer1, Option1/2/3, cboWeekly, dtpWeekly, Text1–3, PushButton13, Frame3, and a tick handler called Timer1_Timer. Nobody can tell from these names what each piece does. The schedule's members and the timer tick should carry names that describe their role, so the code and its tests read clearly and are easier to maintain.

Tests reach into the form's schedule and auto-copy objects. They stop schedule().Timer1 so that the tests can drive ticks themselves, and they call autoCopy().Timer1_Timer() to advance one second. Other tests click panel.Option1, Option2 and Option3, set cboWeekly and dtpWeekly, type into Text1–3, and read the panel's ElapsedSeconds and ScheduleSpan fields directly. I am renaming the members to timer, weeklyChoice, dailyChoice, intervalChoice, weekdayList, timeEdit, the intervalHours/Minutes/SecondsEdit fields, autoCopyButton and frame, and the tick handler to onTimerTick. Every test that touches them has to follow. This file only needs the timer and tick renames, in the helpers and in two test bodies.

The child lookup by the object name "PushButton13" stays as it is here. That string is probably the widget's objectName, which renaming the C++ member does not touch, but I still need to check that. Elapsed seconds and span move behind the scheduler's elapsed() and span(). The fixture now builds a ScheduleSettings model from the settings and passes it to the panel, auto-copy and catch-up choice. Because elapsed seconds now sit behind the scheduler's elapsed(), the "Copy every chosen again" case can no longer poke ElapsedSeconds. It has to turn auto copy on and tick twice to reach an elapsed count of 2. Behaviour must not change: the existing status-line text and log-count assertions are the check.